Two faults show up in the command-line tool. If a statement fails after line 65535 of a script, the error header gives the wrong line, so the user cannot find the failing statement. If the database argument is a named pipe, the tool waits on it and never returns, with or without --create. The tool should report the true line and refuse a pipe at once, with an error that names the path.

Right now EngineError stores the line as a std::uint16_t. EngineError::inStatement passes it through lineNumber, which clamps it to the range 0 to 65535. So any statement past that point is reported as "Line 65535". I am changing the constructor to take an int line and dropping the clamp, so the real number reaches the CLI's "Level 16, State 1, Line N" header. I still need to check that code that formats or copies the line does not narrow it again. The test runs a script of a CREATE, 69998 blank lines and then a bad SELECT. It expects status 1 and "Line 70000" on the first line of the errors.

For the pipe, requireUsableFile already rejects a folder and a missing file. It will now also reject anything that is not a regular file, with SQLITE_CANTOPEN and a message that contains the file name. A pipe, a socket and a device all fall under this. The check probably covers a link to a pipe as well, since QFileInfo follows links, but I still need to confirm that. The CLI test makes a fifo and runs the tool both plainly and with --create. Each run must exit with 1, the errors must name the path, and the pipe must still exist and still not be a regular file. That last check shows that --create did not replace the pipe.